The bifurcation dialog does not reliably handle the interval a user has chosen when the model changes. If I set a minimum and maximum and press OK, reopening the dialog for the same model should show my interval again, even after that model is reloaded with other values. If I load a model whose variable or parameter names differ, stale bounds make no sense, so the dialog should go back to its usual defaults.

The decision has to rest on something that stays stable across a reload of the same model but changes for a different one. Object identity or a load counter would both reset on a plain reload, so I compare names instead. In SettingsDialog I add a check that builds one string from the model's variable names, including auxiliaries, and its parameter names. Each name ends in a comma, and a semicolon separates the two lists, so a name cannot slip from one list into the other and still give the same string. Both loops stop at kModelListCapacity. The result counts as changed when the string differs from the last one stored, or when nothing has been stored yet, so the first fill always applies the defaults. Each call stores the new string. The bifurcation dialog's open path then has to call this and refill from its defaults only when it returns true. I still need to check where that fill happens now and whether other settings dialogs should share the same rule.

The test should run the steps in order on one fixture. Each step sets 2.8 and 4, clicks OK, runs its model step, and reopens. First it leaves the model alone, then reloads the logistic with 3.7 and 0.3, and both times the dialog keeps 2.8 and 4. Then it switches to Henon and expects 0 and 1.4. SCOPED_TRACE labels each step.